When a job rewrites PDFs (merging, converting to PDF/A, optimising), parts of the input can be dropped from an output without any notice. Examples are attachments that are not PDF/A, form fields flattened into fixed content, and active content such as JavaScript or /Launch. Bookmarks and links may also fail to be carried over. The job report should say, output by output, what each written output does not keep from its inputs, so users know what was lost.

Today `JobReport` holds failures, per-output notes, sizes and the output folder. It has nowhere to say that an output was written but is missing something from its inputs. Elsewhere, Ghostscript runs are gaining a `finish` step that works on the checked temporary output, probably carrying bookmarks, links and attachments across. That step needs a place to report what it could not carry. A free-text `JobNote` would lose the kind of loss, so I'm adding a `JobNotKept` record with a `Kind` enum. Three kinds carry `names` (attachments not PDF/A, fields drawn as fixed content, kinds of active content). A fourth, Structure, covers the case where nothing could be carried and holds the library's own words in `detail`.

Structure is the default kind, so an entry that is never filled in reads as the broadest loss rather than a narrow one. The new list sits in `JobReport` beside `notes`, each entry holding its output path. The code that fills it and the CLI and GUI code that prints it still need a look. Tests should pin down that each kind appears under its own output with the right names, and that outputs that lose nothing get no entry.